In the assembly form, moving focus out of a convocation layout box writes the file even when the user only switches to another window or opens a menu. When that write raises a message about the box, focus comes straight back and the message repeats. Only a real move to another control should count as leaving the box. The agenda grid's text column should also fill the spare width.

Right now eventFilter treats every QEvent::FocusOut on one of the m_text1 boxes as leaving it and calls Text1_LostFocus, whatever caused the focus loss. A box loses focus when the window is deactivated or a popup or menu opens, and the user has not left the box in those cases. If the write then puts up a message about the box, the message box takes focus. Closing it hands focus back to the box, and the cycle can start again. I will read the QFocusEvent reason and skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Tab, mouse and other reasons still count as leaving. I am not hooking editingFinished or a save button instead, because the existing LostFocus path is what writes the file and it only needs to ignore these two reasons.

Separately, in SettaRelazione, once m_modello is set I will stretch the Testo column of m_griglia's header, next to the existing hiding of IdCondominio. The tests in the other file cover related behaviour: a failed save leaves the typed text pending in the box and raises the "Salvataggio non riuscito" message, and Esc while adding a record keeps the row count unchanged. A further test could check that deactivating the window does not trigger the write.